Converting a colour key into the raw pixel bits of an 8-, 16- or wider-bit plane is only possible inside the blend code's private helpers. Other code that compares keys against pixels needs the same conversion, and it should give the same result everywhere.

Right now `key_bits` sits in an anonymous namespace in the blend context code. For 8 bpp it gives the palette index through `colour_to_index`. For 16 bpp it gives the 5-5-5 pixel through `rgb_to_555(colour_to_rgb(...))`. For anything else it gives plain RGB. `make_context` uses it to turn `colour_a` into `ctx.key`, picking the destination or source depth according to `kDestinationKeyed`. Nothing outside that file can reach it. Any other place that keys pixels would have to copy the three cases, and copies can drift apart.

I'm moving it into the colour header as `key_in_format`, beside `colour_to_index` and `rgb_to_555`, and implementing it in the colour source file. The body stays the same. The header comment states what each depth produces, since callers will now depend on that. The blend code drops its local copy and calls the shared one, so its behaviour doesn't change. Any depth that is neither 8 nor 16 still falls through to RGB. A test should check, for each of 8, 16 and 32 bpp, both a palette-index value and a direct colour.